The row-holding types are named HeldRows, HeldRow and HeldCell. Those names read awkwardly next to the code that uses them, and they say little about what the types do. Rename them to store-style names throughout, with the same behaviour, so the data layer reads consistently.

PendingEdit works against the row container. valueOver reads a field from the pending values if that field was set, and otherwise from the held row. applyTo walks fieldsSet_ and writes each set value into the row's cells through setValue. The types it touches are HeldRows and HeldCell, and it includes HeldRows.h. The header is moving, so the include has to follow it to RowStore.h. The signatures change to RowStore and the local cell pointer becomes StoredCell. The logic does not change.

I could keep aliases under the old names, but that would leave two vocabularies in use. A clean rename across the header, the PendingEdit header, and the writer class that declares insert, update, remove and addKey is tidier. The header's free helper PlaceHeldRows becomes PlaceStoredRows as well. Every other user of the old names probably needs a search, along with the build files that list the moved source. There is no behaviour to test beyond the existing tests still compiling and passing.